The marking controller still takes the mode object under its old name, ModeController, while the window-level classes are being renamed and moved, with the save controllers taking them as plain references. Marking should depend on the renamed edit-mode class, so the project builds consistently and the old name can go away.

Today MarkingController forward-declares ModeController, takes a ModeController& in its constructor and stores it as m_modes. Its source file includes app/AppState.h, app/CommandGuard.h, app/MainUi.h and app/ModeController.h. The mode class is becoming EditModes and those headers are moving under window/. Once that happens the old name no longer resolves, so this header and its source have to follow.

This is a rename of the dependency type only: the forward declaration, the constructor parameter and the reference member switch to EditModes. The member name, parameter order and default parent stay the same, so call sites that pass the mode object keep working once they hold an EditModes. In the source, the includes move to the window/ paths and the constructor signature is re-wrapped. There is no behaviour to test beyond the project compiling. I still need to check that every place constructing MarkingController now passes the EditModes instance.